Programs run through the gateway's serving mode inherit descriptors that are not theirs. A forked run keeps whatever the gateway was started with beyond the server's socket, the spare socket of another run, and anything else the gateway happens to hold. A resident program that starts a subprocess passes on the gateway's saved copies of standard output and error. Anything a run leaves running can then hold those handles open indefinitely. A run, and all it starts, should get only its standard handles plus the one socket it is meant to have. The gateway itself should keep nothing it did not open.

Today `fork_child` closes three things by name in the child: `SERVER_FD`, `signal_fd`, and an `other_fd` the caller passes in. For a spare that is the gateway's end of its own socketpair. Everything else the gateway has open stays in the child. That includes any descriptor the starter left open above 3 and the gateway's end of an earlier spare's socket. The socketpair is created with `SOCK_CLOEXEC`, so an exec would drop it, but a run that does not exec at once keeps it. Anything inherited without close-on-exec also survives into what the run execs and into whatever that leaves behind.

Naming descriptors one by one cannot keep up: every new descriptor the gateway opens needs a matching close here. So I want the child to close everything from 3 upward except the one socket it needs. That socket is `facts_fd` for a spare, and nothing for a run started directly with its message. I'll write a small helper that closes an inclusive range. It uses `close_range` where the kernel has it, and on kernels before 5.9 falls back to closing one by one up to `sysconf(_SC_OPEN_MAX)`. I cap that at 65536 so a huge or unknown limit doesn't make each fork crawl. When the range is empty, for example `facts_fd` equal to 3 making the lower span 3..2, the helper returns without doing anything. With this, `other_fd` no longer has any purpose. It leaves the signature, and `make_spare` and `start_forked` stop passing it.

The gateway's own table needs cleaning too, because resident programs run inside it, not in a forked child. At the start of `serve` I'll close everything above `SERVER_FD`. That has to happen before `signalfd` is created, or I would close the signal descriptor myself. It also means checking `SERVER_FD` with `F_GETFD` comes first, ahead of the sweep. Right now that check shares an error message with the signalfd failure. I'll split the two so a signalfd failure reports its own cause through `strerror(errno)` and no longer claims the socket is missing.

In `run_resident`, `saved_out` and `saved_err` are made with plain `dup`, so anything the resident program execs inherits the gateway's original stdout and stderr. Making them with `F_DUPFD_CLOEXEC` fixes that and leaves the restore path unchanged. `home_fd` already uses `O_CLOEXEC`. The server side has the same kind of leak (its acceptor sockets and the pidfd copies in the warm pool's `Kill`). Those are being handled in their own files and don't affect this one.

A few edge cases. `close_range` with `~0U` as the upper bound is accepted by the kernel, and the fallback loop compares against `highest` as an unsigned long, so no overflow occurs. `signal_fd` and `SERVER_FD` are now covered by the sweep rather than closed explicitly. The child's stdio stays untouched, since the sweep starts at 3. The one descriptor deliberately kept is `facts_fd`, and its number comes from `socketpair` rather than being fixed, which is why the sweep is split around it.

A test should start the gateway with an extra non-cloexec descriptor open. It should then have a forked run list its own `/proc/self/fd` and expect only 0, 1, 2, and no spare socket once it runs. A resident program that spawns a shell should likewise see only its three standard handles. Both checks should run with more than one spare alive, so another run's socket would show up if it leaked.